When the organiser types a group range that picks no group at all, such as "5-2" or "0-0", in the result display's admin window or in the standings window's group choice, nothing is said. The field just ends up with no group selected. The organiser should instead get a message, in the tournament's language, saying the range is empty and no group is shown. The typed text should stay in the field, with the focus back in it, ready to correct. Also, starting displays must leave the main window as it was, and the stop button must close every display whether clicked or pressed from the keyboard.

Today the range evaluation treats a reversed or zero range, like "5-3" or "12-3", as valid. It marks no group and shows no message, which is what the existing puljevalg rows expect. To the organiser this looks like the display simply broke: no group appears and nothing explains why. The case should be reported, just as a bad format already is with the "Ugyldig format på pulje valg" messages. Not blocking the input would be wrong, because the organiser has plainly made a typo and wants to fix it.

The message needs wording for each supported language, following the pattern of the existing format messages. Norwegian gets "Puljeområdet er tomt - ingen pulje vises!" and English gets "The range of groups is empty - no group is shown!". Dansk, Svensk and Finnish get their own versions, and an unknown language such as "Chinese " falls back to English. Edge cases matter here. "0-2" still marks groups 1 and 2, so it must not count as empty. "20-30" with 12 groups is first cut to "20-12", which then turns out empty, so both the cut message and the empty message should appear, in that order. The range text of an empty range is kept as typed and is not rewritten. I will put the per-language rows in the evaluation test file. This window test covers only what the user sees.

In the display windows test, tomtOmradeHolderFeltet runs for both the admin window, through visAdmin's Text1, and the standings pool choice, through visTabell's Text1. It uses velgPuljer with "5-2" and "0-0" in Norsk and once in English. It checks that exactly one message is shown, that the display state selects nothing, that the field still holds the typed text, and that the field gets the focus back. The focus check uses QTRY_VERIFY because the focus probably comes back only after the message box closes and the event loop runs. I clear the messages after activating the window so that only messages from the evaluation are counted.

The second need is about the stop button, SSCommand6, on the admin window. I want to pin down that opening the displays leaves the main window maximized and never minimized. A display window grabbing the screen could plausibly disturb Hovedmeny2. I also want one press of stop to close VisResultater, VisResultat3, VisResultat4 and VisReklame together. Keyboard activation matters as much as a mouse click, because the organiser often works from the keyboard. So the test loops over both ways of pressing. The keyboard pass gives the button Tab focus and presses Space, and the mouse pass uses mouseClick.

Each pass must rebuild the same state, or the second pass would test nothing. So I click SSCommand3 and SSCommand2 and call visResultater and visReklame again. Then I check that all four displays are open before pressing stop, and that all are closed and the main window is still maximized afterwards. The QVERIFY2 label says which way of pressing failed. QTRY_VERIFY on isMaximized waits for the window manager at the start. At the end I close the admin window so nothing leaks into the later tests.

Both new slots are declared in the class next to their neighbours. The first needs its _data companion. If the code under test does not yet show the message or give the focus back, the implementation in the pool-choice evaluation has to change along with these tests. So does anything in display startup that touches the main window's state.